The memory benchmark prints a baseline beside each case, but for the surface and detail cases that baseline just says "(see the table in the commit)". Whoever runs the tool later cannot compare their numbers without digging through history. The before-figures should be printed inline. The header comment should also say under what conditions they were measured, so a comparison is meaningful.

Right now `measure` in `surfaceCase` and `detailCase` gets a placeholder string as its second argument. The tool therefore prints "(see the table in the commit)" where the reference figures should be. That reference only lives outside the program, so the printout on its own is not comparable. I'm putting the actual earlier figures in the same shape the measurement reports. That means peak, end with the growth after the cycle count, MB per 100 cycles, and the trimmed value. The surface figure is from 300 cycles, and the detail figure is from 100.

The numbers only mean something under the same setup, so I'm extending the file's header comment with those conditions: 0.5 s played, 20 warm-up cycles, and Xvfb's software GL. The defaults in the usage text already mention 300 cycles and 0.5 s, which fits. The detail baseline is for 100 cycles, though, so a run with a different count probably won't match the "after N" part directly. The MB/100 rate is the comparable part. Other cases may still carry the placeholder, and that needs a look. This is print-only text, so there is no behaviour to test beyond the output reading correctly. The longer strings push the lambda onto its own line, and the behaviour is unchanged.